The pass summary's visit figures depend on the visit tracker. For every counted line, the report parser updates the tracker and asks it for finished visits, and at the end it asks for the open ones, only so the summary can count them. A report set that has no visit reports still pays the full cost of the tracker. The summary should count visits, and robot visits, by itself, the same way the tracker forms them: page hits from one client with gaps under 30 minutes, with visits still open at the end included. The tracker's work should then happen only when visit reports need it.

Today TPassSummary keeps an unordered_set of client addresses and takes its visit counts from outside. CountVisits adds the finished visits and the robot visits that TRepParser::ProcessReports pulls from visits_->FinishedVisits() after visits_->EnsureUpdated(). EndPass receives the open visits, from visits_->OpenCount(), and the open robot visits, which the parser gets by walking visits_->OpenVisits(). So EnsureUpdated runs on every line even when visit_worker_ is null. For a run with no visit reports, that is real cost spent on two numbers in the summary.

Reproducing the count cheaply only needs the time of each client's last page hit. I'll turn the set into an unordered_map from client to the time of its last page hit in milliseconds, with INT64_MIN (named kNoVisit) meaning no page hit yet. CountLine still inserts every client, page or not, so Addresses() stays the same. On a page hit it converts line.line.timestamp, a day fraction, to milliseconds with llround. A visit starts if there is no earlier page hit or the gap is at least 30 minutes. Then it stores the new time. A timestamp earlier than the stored one gives a negative gap, so it continues the visit, as the tracker does, and the stored time moves back to it. Open visits need no separate figure, since every visit is counted when it starts. EndPass loses its open-visit arguments, and Visits()/RobotVisits() just return the counters.

The summary has no access to the robot list, so CountLine returns true when the line starts a visit. The caller checks ctx_.robots.RobotOf on that line's agent and calls RobotVisit. This tags the visit by the agent of its first page hit. I could instead hand the robot list to the summary, but that couples it to parser context for no gain. The tracker updates then move inside the visit_worker_ != nullptr branch.

For Load, clients kept from a cache go in with kNoVisit. Their next page hit in this analysis starts a fresh visit, which matches a cache boundary closing the old visits. merge keeps the existing entry when both sides hold a client, so this pass's last-hit times survive. Save writes only the keys and Visits(); the old comment about keeping open visits no longer applies. Clients with empty addresses return false early and count neither pages nor visits. Pages are now counted after the client check. That probably needs a look: a page line with no address or host now adds nothing to pages_.

The test should pin down the boundary: a page hit exactly 30 minutes after the last one starts a visit. An out-of-order earlier page hit continues the visit and resets the reference time, so a hit at 49.9 minutes still continues it. Non-page lines and lines without a client return false. The robot count should follow RobotVisit calls. The test's Line helper needs a timestamp built from EncodeDate plus minutes.